The quillo_full source tree is flat. Camera, drawing, gameplay, world and UI code all sit side by side in the top-level folder, next to the editor, options and utils subfolders. That makes the code hard to navigate. The headers should be grouped by area into subfolders, and every include across the project should keep compiling.

This file is in the editor area. It includes ccamera.h and cdrawinginterface.h from the top of quillo_full, and copenmenubutton.h from quillo_full/menus. Once the headers are grouped, camera code lives under camera/ and drawing code under drawing/. The menus folder becomes part of a ui/ area, next to levelmap and cblackfader. The include paths here therefore have to point to camera/ccamera.h, drawing/cdrawinginterface.h and ui/menus/copenmenubutton.h. I re-sort the include block alphabetically, so the menu button include moves below the options include.

I use real directory paths, not forwarding headers at the old locations. Forwarding headers would leave two names for the same header and keep the flat layout alive. Every other file that includes a moved header needs the same update: tests, fuzz targets and test support code all pull in cmousepath, cphysicstask, cmousecontroller and similar headers. The build scripts' source lists probably need updating too. No behaviour changes, so the check is a clean full build of the game, the tests and the fuzzers.